The folder list is slow to fill for very large folders. A folder with around a hundred thousand sub-folders pays for one allocation and two text conversions per name: once from the system's wide names into UTF-8 for sorting, and once back to wide text to add each item to the list box. I want the names to go from the directory read to the list without that per-name cost. The order must stay exactly as it is now: by code point, as the UTF-8 bytes compare, with ASCII letters folded to lower case, and equal names keeping their read order.

Today ReadSubfolderNames turns every cFileName into a std::string with Utf8FromWide and pushes it onto a vector. SortSubfolderNames stable-sorts that vector with CompareNoCase. FillFolderList then sums the UTF-8 sizes for LB_INITSTORAGE and runs each name through WideCopy before AddWideItem. So each name gets its own heap string plus a conversion in each direction, even though the list box only ever wants wide text. My plan is to keep the names in their native UTF-16 units, packed one after another with NUL terminators in a single store, plus a vector of start offsets. Sorting then shuffles offsets only. The store's size, terminators included, is also the exact unit count LB_INITSTORAGE needs.

The catch is the order. Plain UTF-16 unit order is not code point order: units in the surrogate range D800–DFFF sort before E000–FFFF, but the characters they encode lie beyond U+FFFF. A per-unit rank fixes this. Folding A–Z to lower case, moving the surrogates up by 0x2000 and moving E000–FFFF down by 0x800 reproduces code point order, and therefore the old UTF-8 byte order. The terminator ranks 0, so a name that is a prefix of another ("alp" before "Alpha") sorts first. I am not using wcsicmp or CompareStringOrdinal because they fold more than ASCII and compare by unit, which would change the order users see. I make the container and sort templates on the unit type: wchar_t on Windows, char16_t so tests can build portably.

The old out-of-line sort goes away, and the reader's header includes the path header for the new type. Callers of SortSubfolderNames still need a look. The test should pin the existing ASCII cases and their stability (Alpha before ALPHA), é after Zeta, and above all U+1F600 after U+F900 and U+65E5.